The source-feed tap that sits between the DAX feed and the stream still speaks of periods the server was "given again". Sources now give nothing where no recorder would hear the period. The tap, and its header note, should pass on that event as the new feed interface names it, so it keeps building and says true things.

The tap wraps a source feed. It forwards every call, and from keep() on it keeps the left channel of each rendered period, up to the room it reserved. Today it overrides periodGivenAgain() and passes it on. Its header says a period the server was given again is not kept twice, because the graph kept only one of the two. The SoundSourceFeed interface has replaced that hook with periodWithheld(). That call means the server asked for a period no recorder would hear and got nothing, so render() never ran for it. The old override no longer matches anything, and the old comment describes behaviour that no longer exists.

I rename the override to periodWithheld() and forward it to feed_. I also drop the sentence about periods given twice. render() isn't called for a withheld period, so the tap has nothing to keep for it and nothing to explain. A test should check that periodWithheld() reaches the wrapped feed and that nothing is added to what the tap keeps.